The daemon's diagnostic log can only go to the file named by Log_File, or to standard output when that key is missing. Every line is written at one level, and the text itself carries a pid prefix. Under systemd this means operators cannot filter kmard's messages by priority in the journal, and errors look no different from routine notes. Users should be able to set LogTarget to "journal" in the daemon's configuration so that lines go straight to the journal with a fitting priority. "file" or no entry keeps today's behaviour, and the packaged configuration should use the journal.

Today LoadConfiguration reads the config and then has three outcomes. It calls ms32_OpenLogFile on Log_File and fails startup if that fails. If the key is empty, it prints that messages go to stdout. Only when the file opened does it run CheckConfigLines and log unknown or prefix-matched keys. The rest of the daemon writes through LogFormatted with a hand-built "%d: kmard:" getpid() prefix, or through ms32_LogMsg. Those functions sit on process-wide globals: a FILE*, a closed flag and a rate limiter. Nothing tells a notice from an error, so a journal sink would have no priorities to work with.

I give the Daemon its own Logger, log_, and make it the first member so it outlives everything else that may log. At the top of Run, before LoadConfiguration, I bind it with BindDiagLog. The legacy free functions (ms32_LogMsg, ms32_CloseLogFile, ReopenLogFile, and probably LogFormatted) then reach the same object. That way job code and helpers still calling them don't write to a different stream. I could have added a journal branch inside ms32_LogMsg next to the globals. But that keeps the state global, gives it no levels, and leaves the daemon unable to say how serious a line is. Another option is to let systemd capture stdout, but that loses per-line priority.

With a logger in hand, each call site picks a level. Unknown config keys and jobs that ended by themselves become Warning. A refused bus connection, a watchdog registration that is refused or unanswered, and a lost bus connection become Error. "kmard daemon started." is Notice, and corrupted static dataloggers is an Error. The bus unique name stays Info. The manual getpid() prefixes go: the journal records the pid itself, and I expect the file path of Logger to add whatever it needs. That is worth checking so file logs don't silently lose the pid. The suppressed caller-line counts move too. Serve now waits on log_.WriteDueNotes() instead of LogSuppressedNotes(), so the rate limiting lives with the logger. Shutdown calls log_.Close().

The config gains the LogTarget key. "journal" selects the journal and "file" is explicit. A missing key defaults to file. Any other value produces a reader message and falls back to file, so a typo never stops the daemon. The key has to join kDaemonConfigKeys, or CheckConfigLines would report it as unknown. In journal mode Log_File is ignored. The unknown-key warnings now go out whenever the log is not stdout, which means journal mode or a non-empty Log_File. Plain stdout still keeps only the reader's own messages.

There are edge cases. A host may have no journal socket. The packaged unit sets StandardError=journal and SyslogLevelPrefix=yes, so the logger's fallback probably writes prefixed lines to stderr, and I need to make sure the prefix format matches. The reopen_ path on a signal should be harmless in journal mode. Reopen presumably reports failure or does nothing, and I should confirm the serve loop doesn't log noise about it. The Reader::Message method now takes std::string so the fallback message can include the value.

Tests should cover four things. The reader maps "journal", "file", absence and a bogus value correctly, and reports the bogus one. LogTarget is no longer flagged as an unknown key. Startup with LogTarget=journal and no Log_File succeeds. The installed kmard.conf and kmard.service carry LogTarget=journal, StandardError=journal and SyslogLevelPrefix=yes.